When an output cannot be written, for example because its folder is missing or not writable, or because the name is taken by something that refuses writes, the run only finds out at the moment it tries to write. That moment can come hours into the run. The match-score file is written after the scores are computed, the star files in reverse mode come later still, and the result file comes last, so all that work is lost. Every file the run will write should be checked before the long stages begin, and the run should stop at once with a message that names the file and the problem.

Today `runTandrel` checks only that `outFile` is not empty and that the thread count is valid before it starts loading. It forms the match-score file name from `prefix` with `snprintf` only after `computeMatchScores` has finished, and then wraps `writeOutScores` in `beginOutput`/`endOutput`. In reverse mode the star files are written per species by `export_stars_and_ranks` deep inside clustering, and the result file comes at the end. Nothing looks at any of these destinations until the write itself, so a bad path surfaces only after the expensive stages.

My plan is to move the score-file naming into a small helper and call it right after `checkThreadsStart`. Then I check each output with `outputProblem` and fail through `failInput` with the file name and the problem it reports. The score file is checked only when the scores are computed here. With `scoreFile` given, no score file is written, so `scoresFromFile` has to be decided before loading rather than inside it. `outFile` is always checked. The star files cannot be checked this early, because their names come from the species list, which exists only after loading. So I check them right after loading and before indexing, which is still well ahead of the costly work. A star file that `--readstar` will read is not written, so I skip it when `readStar` is set and `inputFileAt` reports a regular file there. Otherwise it is treated as an output.

I could instead open or create each file up front and keep it. But that would leave empty or truncated files behind if the run stops, and it would clobber earlier results before new ones exist. The new `OutputFile` is built to avoid exactly that by writing to an unnamed or hidden temporary file that takes the name only when complete. A check that creates nothing fits that design. I still need to confirm that `outputProblem` really creates nothing and probes the way `OutputFile` will open the file: folder access, non-regular targets, and files that may not be written.

Because `writeOutScores` now goes through `OutputFile`, which registers its own temporary file with `beginOutput` when it needs one, the outer `beginOutput`/`endOutput` around it becomes redundant. The final name never holds a half-written file, so it no longer needs registering. I should look at what `writeOutScores` does now to be sure nothing else depended on that outer registration. The star-file name moves into `star_file_name` so that the check and the writer agree on it. Wherever the star file name is currently built, that code probably has to use it too.

The check does not guarantee the later write: a folder can change in between, and the writers still fail on their own in that case. Tests should pin several things down. A run whose result or score file sits in a missing folder stops before the loading stage. A run with `scoreFile` set is not stopped by an unwritable default score-file location. A reverse run with an unwritable star location stops after loading but before indexing. With `--readstar` and an existing regular star file, that file is not checked as an output.